Screen readers announce some controls in the prompt editor and the variable views with no name. Examples are the title field, which has only a placeholder, and icon-only buttons such as the close and collapse buttons. Each control should expose a meaningful spoken name so assistive-technology users can tell what it does.

In PromptEditorView::buildHeader the title field is a frameless QLineEdit whose only label is the placeholder "Title". Since nothing sets an accessible name, a screen reader probably reads it as an unnamed edit. I give it the placeholder text as its accessible name so the visible hint and the spoken name come from one string. The same gap probably exists in the other views: VariableSubstitutionView's close SymbolButton is just a symbol, so it gets tr("Close"). PlaceholderPreviewCard's collapse button swaps its tooltip between expand and collapse, so I copy the tooltip into the accessible name each time refreshCollapseButton runs. That keeps the name in step with the state.

While here, requestDelete should set the alert's warning via the alert's own symbol API instead of QMessageBox::Warning. This probably matches how ConfirmationAlert presents its glyph. A test should check the accessible names, including after toggling the collapsed state.